The page is regenerated on the very next turn of the event loop after a change. On a large page, starting the run that early competes with repainting the edit, so typing can feel late even though the generation itself runs on a worker. The page should instead be regenerated shortly after a change, once the change has been painted. A burst of edits should still produce a single run, a change made during a run should still end with the current tree's page, and the last good page should still be kept when a run fails.

Right now, any change marks the page out of date and queues a run for the next turn of the event loop. That is why every step of one burst shares a single run: they all land before that turn comes. The run freezes a copy of the tree and generates from it on a worker thread, and a change arriving during a run is generated once the run finishes. The trouble is timing on the interface side. A run that starts on the next turn begins before the edit has been painted, and its start-up work on the interface thread (at least the frozen copy, probably more) sits between the keystroke and the repaint. I want the run to begin a few milliseconds later, after the paint. I will update the header comment so it no longer says "next turn".

Moving to a short delay keeps the burst property. Edits that arrive inside the delay still collapse into one run, and the ordering guarantees for edits made during a run don't depend on when the run starts. The obvious alternative is to defer only by posting the run after the paint event. That depends on how the platform orders paint events against posted events, and it would still place the run right against the next input, so a short timer is easier to reason about.

Several tests assume the old timing. The test named for "one run on the next turn" keeps its assertion that a burst gives exactly one run, but its name should describe a run that comes after the burst. The test for a page read during a run calls processEvents once and assumes the run for 甲 has then started. That won't hold any more, so it needs a way to wait until a run is really going on the worker. I will add a read-only accessor on PageBuilder that reports whether a run is in progress, and have the test wait on it with QTest::qWaitFor. The comment after the first wait, about a run that held the interface, becomes misleading, so I'll drop it. Elsewhere, a palette test that calls settle() and expects the page to have caught up should wait on up_to_date() instead. Other places that settle and then read the page probably need the same look.

I'll give open_large_page an explicit paragraph count, so each test states how large a page it needs. The two existing tests keep 20000.

The tests should pin down four things. A burst is still one run. Edits during a run end with the current tree's page, and never an older page after a newer one. A page read during a run is current, and the run's older page is dropped. The hint clears once the page is up to date. Separately, the open-project benchmark's memory count is skewed because the memory of the tree built to write the file is reused by the open. I'll have a forked child write that file, and quote the filter with its trailing slash so it matches only the intended case.